InkRows keeps a peak-row counter and a public accessor used only by tests. That is production state kept for a test hook, and it checks internal memory rather than results. Remove it, and test instead that rows outside the --rect area come out uncoloured.

Today keep_originals copies each incoming row into originals_, reusing buffers from spare_. Each call then raises peak_rows_ with std::max over originals_.size(), and peak_rows() exposes that value, commented as being for the tests. Nothing in the colouring path reads it. It only lets a test look at how many rows were buffered, which is an implementation detail and not part of the output. I am dropping the member, the accessor and the std::max update. Without std::max the algorithm include has no use here. cstring looks unused too, though I still need to confirm nothing in the file calls memcpy or similar. Because keep_originals uses std::move, the header should include utility directly. Any test that calls peak_rows() probably needs a look and will have to be rewritten or removed.

In place of that check I want an end-to-end assertion that the rectangle limits the colouring. The FilterPng ink test grows the grey-with-alpha image to two rows and runs --ink red with a --rect that covers only the first row. The first row must still come out red with its alphas. The second row must pass through as RGBA, with its grey value copied into R, G and B and the alpha unchanged. That is 0,0,0,255 followed by 200,200,200,255.